The Apple event server accepts any request a peer announces, up to the wire's 16 MiB bound. So a server that only ever takes tiny events, like Tovarin's re-open and change-notice socket, may be made to hold megabytes per connection. Owners of a server should be able to set a lower per-server request limit.

Today `readable` reads the frame header and compares the announced length against `detail::MAX_FRAME`. When the length exceeds it, the connection is dropped before the body is read. Every server therefore shares the wire's bound. Tovarin's events carry a few words, yet a peer may announce a 16 MiB body and have it buffered. I'll keep the check in the same place but compare against `owner->MaxRequestBytes()`. That accessor reads a new `m_maxRequestBytes` member and falls back to `MAX_FRAME` when it is 0 or above `MAX_FRAME`. The server therefore never accepts more than the wire allows, and the default of 0 leaves existing servers unchanged. Clamping in the getter seems cleaner than validating in the setter, because the rule then lives in one place.

The header comment needs updating, and the app should build its server through a helper that sets a 4096-byte limit. A test should pin down several things. First, a request announcing a length one byte over the limit is closed unread. Second, one at the limit is served. Third, a limit of 0 or one above `MAX_FRAME` behaves as `MAX_FRAME`.